The GDI layer can only draw into memory bitmaps, so a control that paints through a window's device context (DrawExPix in the AVI control, for example) puts no pixels on screen. Hosts that embed the control in a real X11 window need that window to receive the drawing. They also need the usual Windows clipping regions, built with CreateRectRgn or ExtCreateRegion from rectangle lists and selected with SelectClipRgn, so the drawing lands only inside the given rectangles. If the window or display goes away, drawing should fail cleanly and the process should keep running.

Today this header declares bitmaps, DCs, palettes and icons, and OBJ_BITMAP is the only object-type constant. Nothing describes a region or ties a window handle to a real surface, so a window DC has nowhere to send its pixels. I add the Win32 region structures RGNDATAHEADER and RGNDATA with RDH_RECTANGLES, plus XFORM, which ExtCreateRegion takes. I also add the region-complexity results and OBJ_REGION with value 8, matching the implementation's kRegionType. The layouts must follow Windows, because callers fill RGNDATA by hand with a header followed by nCount RECTs.

I keep ExtCreateRegion to rectangle lists and accept only a null or identity transform; arbitrary transforms would need real polygon clipping. SelectClipRgn copies the region into the DC, so deleting the region afterwards leaves the clip alone, and passing 0 removes clipping. Linking a handle to a window goes through SetWindowDrawable with an X11 window id on the display named by $DISPLAY. The host creates the window, so taking its id directly is simpler than having this library create windows. The implementation has to clamp the drawn area to the window size and to the clip box, and send only the pixels inside the clip rectangles. It is written on XCB so a broken connection is reported instead of ending the process.

The test should run against a private Xvfb. It should clip with three rectangles, one reaching past the window's edge, and check that pixels change only inside those rectangles while the window background shows everywhere else. It should also check that SelectClipRgn returns COMPLEXREGION for that region, and that a vanished window or display makes drawing fail without a crash.